The steps that bring an open document onto the screen are copied in three places: after creating a database, after opening one, and when decoding fails. These are enabling the commands, showing the record tabs, recomputing footers and loading stored layouts. The copies can drift apart. I want one shared sequence, with no visible change in behaviour.

Today Create_DB and Open_DB each run the same steps: enable_button, tab_vis_en, RecomputeFooters if it is set, and LoadLayouts if it is set. The catch block in decode repeats the first three and then rethrows. It skips LoadLayouts, and that difference is the only real variation. So I'll move the sequence into one private member that takes a flag saying whether layouts should load, and declare it in the header next to decode. I'll pass true from the create and open paths and false from the error path. A flag is better than two helpers because the sequences are identical apart from that last call. The null checks on the two callbacks stay inside.

The order has to stay the same. In Open_DB the helper runs after setBackground and before setTitle, and doc_changed is cleared afterwards. In Create_DB, doc_changed = false follows the helper call, just as it followed the old block. If decode throws there, the catch still shows the document without layouts and rethrows, so the later steps in Create_DB are skipped as before. A test should check two things: layouts load after create and open, and they do not load after a failed decode, while the commands and tabs still become usable.